A report path that is a symbolic link leading nowhere is only refused before the run. If such a link is placed there after that first look, the report could still be made wherever the link points. The rule should hold in both places: no file is made through a dangling link, and the refusal wording stays the same.

Today place_refusal() is the only place that refuses a dangling link. It calls link_refusal() with the "written through, never replaced" suffix as a literal, and it runs before the report's name is walked and held. Once HeldName::hold has walked the path, neither validation's hold_report nor kyr_cli's settle_report asks whether the held name leads nowhere. A link put there after the earlier look goes unnoticed until the write. I want one function in the header, beside place_refusal(), that takes the walk's HeldName and returns the same words. Validation and kyr_cli can then share the rule instead of each doing its own check.

If held.leads_nowhere() is false, the function returns empty. Otherwise I try link_refusal() again so the message names the link's current target. The link may have changed since the walk, because it was removed or its file was made. In that case the walk's answer still stands, and I phrase it from held.target_shown(). The suffix becomes a shared constant. In walk_report, the failure is recorded as EEXIST, which is what an exclusive open would meet. Tests should cover a dangling report link refused in both places, with identical text, and a link fixed after the walk that is still refused with the walk's target.